Every plug-in's resource description has to declare its own empty default layout for the parameter dialog. It also has to pass a separate count next to each controls, strings and dialogs array. This is repetitive, and a stale count silently drops or overreads entries. Each plug-in's description should shrink to just the arrays, with the default layout shared.

Right now this testbed file defines its own `kLayout` as a default-constructed `ParamLayout`. It points `kDialogs[0].common` at that. Next to each array it sets `controlCount` and `dialogCount` with `CountOf`. The Duskara plug-in does exactly the same. Every consumer, such as `FindDialog`, `ExpandDialogControls`, `DescribeControls`, `BindSliders` and the resource script generator, loops by index up to those counts. Nothing ties a count to its array except the convention of always writing `CountOf`.

The shared header is gaining one `kStandardLayout` constant. The pointer-plus-count pairs in `DialogDesc` and `ResourceDesc` become `Items<T>`, which carries its own count and can be iterated with range-for. Because of that, this file only needs to drop its local layout, point at `kStandardLayout`, and drop both count fields. `testbed::kParams` probably switches to `.fields = kFields` in the same way. Every other plug-in's resources need the same edit. Any remaining index loops or `controlCount` uses need a look; the test asserts 11 plus `controlCount`.